When a batch run uses the low-r fit method, the output folder gets qsq.dat and sq.dat, but the fitted G(r) curve itself is never written. Users who want to check the fit against the data, or plot it, cannot do so from batch output. The run should also write the low-r fit's G(r) over its fit range as fit.dat. The file's header should say what it holds and name the straight line involved, -4 pi rho r, with the rho value used. That way the file stands on its own without the project settings.

Right now the step that finishes S(q) passes qsq.dat on through pass_on, then writes sq.dat from calculation 1, curve 2 with the normalised sigma. It returns kBatchFailed if sq.dat cannot be written, and otherwise the status from pass_on. Nothing writes the low-r fit curve, even when o_.method is model::kMethodLowRFit and the capture probably holds that curve as model::kFitCurve under calculation 1. I need to check that index.

I want to reuse write rather than add a separate writer. It already respects writes_output for the file's stem, reports a missing curve, and replaces files whole. The only thing missing is header text that describes the file. write_curve already builds a "#" line for the sigma column, so the simplest extension is an optional note string that goes in front of that column line. Both write and write_curve get it as a defaulted parameter, so existing callers stay the same. The fit has no sigma, so I pass an empty vector and the third column is never written. The note goes after the provenance, because it sits in the same string that already follows it.

A small fit_curve helper builds the note. It says this is G(r) of the low-r fit and that its line is -4 pi rho r, with rho taken from settings_.fit.rho and formatted with significant, plus the unit atoms/Å^3. I also restructure the return logic. If pass_on does not return kBatchOk, or sq.dat fails, the result is kBatchFailed. This changes things slightly: before, a non-ok status from pass_on was returned as it was, and now it becomes kBatchFailed. I need to confirm no caller tells those statuses apart. After that, only the low-r fit method goes on to write fit.dat, and a failure there fails the batch.

There are edge cases. If the user has excluded fit from the outputs, write returns true early. If the capture lacks the curve, write reports it and the batch fails. Tests should check that a low-r fit batch produces fit.dat with the note line and the rho value, that other methods produce no fit.dat, and that sq.dat keeps its sigma column unchanged.